Alarm rows and channel properties are written to the logger by two near-copies of the same loop. Each writes a table cell by cell, records which cells were accepted, pauses 10 ms after an accepted cell, and goes on after a refusal. I want one shared routine for this so the two cannot drift apart. Pacing must stay exactly as it is: properties still get an extra pause per channel, alarms do not.

Today `writeAlarmRows` and `writeProperties` each walk the rows and cells themselves. They call `link::write` per cell and return the link error at once if one occurs. Otherwise they store the accepted flag, call `answered`, and call `Ritardo(10)` only when the cell was kept. The properties loop also pauses 10 after every channel, and the alarm loop sets `Parametri_Comando` before each write. The CLI then repeats its own write, report and read-back sequence for both tables. I plan a header template on the cell count. It returns `QList<std::array<bool, Cells>>`, takes a callback that builds the command for (row, cell), and takes a per-row pause that defaults to 0. A template fits both callers' `std::array` types with no conversion. Callbacks keep the trimming rules with their owners: property names go as typed, numbers are trimmed.

On edge cases: zero rows returns an empty list, and a link error stops at that cell. I still need to confirm that dropping the `Parametri_Comando` assignment leaves the alarm writes unchanged. A test should count the pauses requested, not wall time. Accepted cells should each add one cell pause, refused ones none, each properties channel one more, and alarm rows none.